Every window that runs background work keeps a raw pointer to its worker plus a separate shared job, and has to create and wire them up by hand in its constructor. The wanted outcome is that each window owns its background work as one value member tied to its job type, so the worker's lifetime and ordering are plain and the same across forms.

Right now the orbit fit page has a `TBackgroundWork* work_` that is created with `new TBackgroundWork(this)` in the constructor. `Working()` asks `work_->Running()`, and `Start` takes a lambda that captures a `shared_ptr<TJob>`. The observing run form and the finding-planet pages follow the same pattern, some with two or three pointer-and-job pairs. With the pointer, the worker has to be created at the right moment by hand. In the observing run form, for example, a comment says it has to come before the controls. The job's lifetime is also tracked apart from the worker that runs it.

I am replacing the pointer with a `TSessionWork<TJob> work_{this}` member in this header and including `observing/SessionWork.h`. `Working()` becomes `work_.Running()`. In the source file, the constructor no longer allocates the worker, and the `->` calls become `.`. `Start` now takes the job first and then a body that receives `TJob&`. Because the member is declared in order, it probably exists before the controls, so the "before the controls" requirement moves into the header next to the member. A test should check that stopping in the destructor, `SetMeasurements` and `RestoreFits` still keeps a late end from reaching the page, and that progress still reaches the bar.